Lines are currently softened and composited in only one place: the pass that writes them onto the finished bitmap. The painterly renderer also needs to lay the same lines into its paint canvas. That path must produce exactly the same line alpha: the same 7 x 7 mean of the coverage, the same edge sharpening, and the same line-alpha and fade factors. Otherwise lines would look different depending on which path draws them. The softening has to be available to both paths without being copied. The existing bitmap compositing output must stay pixel-for-pixel identical.

Right now the compositing file keeps everything in its anonymous namespace. `AreaSums` builds a summed-area table with one leading row and column of zeros. `lineAlphaAt` takes the clamped 7 x 7 window around a pixel, divides the window sum by the number of cells actually inside the canvas, and scales the result by `lineAlpha * 0.01`. It then multiplies by `0.7c² + 0.3` for every coverage cell in the clamped 3 x 3 neighbourhood, and finally by the fade value. `lineColourAt` mixes the line colour with an optional map sample. Because all of this is file-local, the new paint-into-canvas path cannot reach it.

The alternatives would be to copy the window arithmetic into the paint path, or to hand it a precomputed alpha canvas. Copying would let the two paths drift apart, and the sharpening constants are easy to mistype. A full alpha canvas would hard-wire `lineAlpha` and the fade into the shared part, yet each caller may combine those differently. So I'm moving only the coverage-dependent part into its own unit. It builds the table once from a `LineCanvas` and exposes two operations: `mean(x, y)`, which returns the clamped-window average, and `sharpen(x, y, a)`, which applies the 3 x 3 factors to a given alpha. `lineAlphaAt` then shrinks to the mean times `lineAlpha * 0.01`, passed through sharpen and multiplied by fade. The radius constant moves along with the code, because nothing else in this file uses it anymore.

Numerics have to match exactly, or existing renders shift by a code value. The sum stays in double, is divided by the integer count, and is cast to float before the alpha scaling. The scaling happens before the sharpening loop, as it does today. The loop order over j and i also stays the same. Because float multiplication is not associative, the sharpen function has to take the already-scaled alpha and multiply into it, rather than return a separate product.

There are a few edge cases. At borders the window is clamped on both axes, so `count` can drop to as little as 16 at a corner with radius 3 on a large enough canvas. The mean must still divide by the real count, not by 49. The new object holds a reference to the coverage canvas. That is fine in `compositeLines`, where the canvas outlives the local, but every caller has to respect it. A zero-width or zero-height canvas simply builds an almost empty table and never samples it.

`lineColourAt` also leaves this file, since the paint path needs the map-driven colour too. I still need to confirm that its new home is included wherever `compositeLines` uses it, and that its u/v convention (flipped v with the half-pixel offset) is unchanged. The build files must pick up the new source, and the paint-compositing code should construct the softened coverage itself rather than rebuild the table per pixel.

On tests: the existing compositing tests should pass unchanged, and that is the main guard. For the new unit I'd pin down a few things. The mean of full coverage is 1 everywhere, including corners, which catches a wrong count. Sharpening with full coverage leaves alpha untouched, while zero coverage scales it by 0.3 to the power of the neighbour count: 9 in the interior, 4 at a corner. The paint-path tests should also check that a band of coverage produces the same alpha there as the bitmap compositing does.